The results view links Qt Charts directly. The program therefore needs the charts library even when nobody opens the plots. I want the plots drawn by a separately loaded module, loaded only when the plots tab is first shown. If that module is missing, the user should get a Polish error, and the tables and the rest of the results view should keep working.

Today the header declares ResultsHistogram and QuestionMap, which return QChart pointers. The results view builds QChartViews up front, swaps charts into them with ReplaceChart, and renders report images through a temporary QChartView. So every part of the view includes Qt Charts. Scanning is to load its reader as a module through Modules.h with LoadModule too, and I'll follow that. The header becomes a table of function pointers, TResultsCharts, with one pointer per plot. Each returns a plain QWidget parented to the caller, or a standalone window when the parent is nullptr. No Qt Charts type crosses the boundary. The charts file hides the builders in its anonymous namespace and exports testarion_module returning the table. kChartsModule names it.

The view keeps an empty tsPlots page and fills it on currentChanged, which means FillCharts has to guard against running twice. PlotImage takes ownership of a parentless widget for the report. A test should cover both cases. When the module is present, the views show up only after the tab is clicked and they inherit QChartView. When it is missing, one error starts with "Nie można narysować wykresów: brakuje", no chart views exist, and tblClass still has its three rows.